Every call to GraphExecutor::Execute does more bookkeeping on the pending-task count than it needs. Execute holds one pending count of its own. It then queues the start tasks, counting each one separately, and afterwards releases its own count with a separate call. Each queued start task is also built as a temporary and then moved into the queue. This is avoidable overhead on the hot path of every execution. The wanted result is the same behaviour in every case, including a stopped executor and a plan with no start nodes, with fewer atomic updates and no extra task moves.

Right now Execute calls QueueStartTasks and then TaskDone. Inside the queue lock, QueueStartTasks calls context.IncrementTasks() once for every start node. It builds a Task on the stack and moves it into queue_ with PushBack. So one execution with N start nodes costs N separate fetch_adds, N task moves, and one more decrement through TaskDone to drop the count that Execute held. That count only exists so the execution cannot look finished while the start tasks are being queued.

The first task can take over Execute's count. I'll give QueueStartTasks a hand_over flag and bump the counter once, by count - 1 when handing over and by count otherwise. That needs a size_t count parameter, defaulting to 1, on ExecutionContext::IncrementTasks. When hand_over is set and there is exactly one start node, no increment is needed at all. Doing the single bulk increment inside the lock is fine, because no worker can dequeue any of these tasks until the lock is released. To avoid the moves, I'll construct each Task directly in its slot with queue_.EmplaceBack() and fill in node, execution and inputs there. The last task still takes the input by move. I'll also reuse count in the wake computation. I could have kept the call to TaskDone in Execute and only batched the increment, but then the decrement I want to remove would still happen.

The edge cases come from the two early exits. If the execution is abandoned, or the plan has no start nodes, nothing gets queued and nobody else owns the handed-over count. In that case I drop the lock and then call TaskDone myself when hand_over is set. The return value stays false only when abandoned; zero start nodes returns true, just as the old loop did. TaskDone has to run outside queue_mutex_, since it probably finishes the execution and may need the lock itself. Other callers of QueueStartTasks keep the default hand_over = false, so their counting stays the same.

Tests should cover a graph with several start nodes, checking that the execution completes with every output and that the pending count reaches zero exactly once. They should also cover a single start node, a plan with no start nodes, where the stream must still end, and Execute racing with Stop, where the stream must end and not hang waiting on a leaked count.